The test helpers that start a local squid proxy and a local nginx server each carry their own copy of the same start-up machinery. Both pick a random free port and retry when it is taken, wait until the server answers, stop it with SIGTERM and then SIGKILL, make a scratch folder, and read and write whole files. Every fix to this logic has to be made twice, and the copies already drift apart. Squid and nginx should share one implementation of this lifecycle, and the public behaviour of both helpers should stay as it is.

Today the squid helper's Start does everything inline. It makes its own folder, under /tmp and open to everybody when squid will run as "nobody". It then loops up to kPortTries times, drawing a port between kLowestPort and kHighestPort. On each try it deletes stale cache.log, access.log and squid.pid, writes the configuration, and spawns squid with -N. It then polls with a curl HEAD request until the response headers contain our own squid's name. If squid exits with "Address already in use" in cache.log, it draws another port. Otherwise it kills squid and builds an error from the exit status or timeout plus cache.log and stderr. Stop is the usual terminate, bounded wait, kill sequence, and port_ lives in the class. The nginx helper has a near-identical copy: the same port range, the same retry count, the same ReadWholeFile and WriteWholeFile, private-folder code without the other-user case, and a curl probe that only differs by not checking headers.

So the cause is plain duplication. The fix is to move the generic parts into a shared ServerProcess in the test support code and describe each server with a ServerLaunch. A ServerLaunch holds a display name, a configure callback that receives the drawn port, the argv, an answers callback, the log file to quote on failure, and the start limit. The header change means SquidServer holds a ServerProcess instead of its own Process and port_, and port() forwards to it. Address and Stop become thin wrappers. The folder creation becomes a shared MakePrivateFolder that takes a prefix and the for-other-user flag. The curl probe becomes a shared AnswersHead that can hand back the headers.

I could have pushed squid's header check into the shared code as a fixed "must contain this name" rule. But nginx only needs any answer, and a callback keeps that choice with each server. The callback also gets the child's PID, which squid ignores but which is probably useful to the other caller. Keeping configuration as a callback per port matters for the same reason. The configuration file embeds the port, so it must be rewritten on every retry, and only the server knows how.

Edge cases need care. The stale-file cleanup in configure now removes only access.log and squid.pid. cache.log is handed over as launch.log, so I need to check that the shared launcher clears or otherwise handles that log on each attempt. I also need to check that it still treats a busy port as a reason to retry rather than a hard failure. The folder for the other user must still be reachable and writable by "nobody". The comment about that moves to the call site, and the shared helper must keep the /tmp base and open permissions for that case. The lambdas capture folder, name, options and conf_path by reference. That works only if the shared Start uses them synchronously and does not keep them after it returns, which I should confirm.

Beyond this file, the nginx source sheds the same code, and both headers include the new server_process header. The squid source no longer needs curl, random or the curl-global include. The shared file must own the curl setup, NOPROXY "*", and the short connect and total timeouts that the local probes relied on.

Tests should pin down that squid still starts and reports a nonzero port, that Address matches port(), and that Stop is idempotent and resets the port. A test should also check that a port held by another listener leads to a retry instead of an error. A failed start should still produce an error message that names squid and quotes its log. The existing proxy tests that rely on LoggedRequests should keep passing unchanged.